Textures that carry a sound stay silent while the world runs. An animated thing whose texture marks a cycle with a sound should be heard when it reaches that cycle. A texture with a looping sound should keep sounding and follow the player as he moves. The loop should stop when its thing is hidden. A looping ceiling should be heard while the player stands under it and stop when he walks out. Without this, machines, hums and ambient rooms make no noise. These cases also need tests so the behaviour stays put.

Today the behaviour tick animates object and plane textures: it advances cycle and countdown and picks the frame image. It never tells the audio side about any sound. The script hooks have no entry for starting an object's texture sound or a plane's sound. The stop calls, stop_object_sound and stop_plane_sound, probably exist already, and hiding a looping object probably already uses them. So I am adding object_sound and plane_sound to WorldHooks, with empty defaults, and calling them from the behaviours.

For objects, I record the cycle before animating, clamped into the texture's range. I ask for the sound whenever the cycle changes on a texture with kTexHasSound. I do not decide in the behaviour whether that cycle carries the sound. The audio already gets the object and can test cycle_has_sound itself. That also covers FLIC and MODEL textures, whose single frame uses SCYCLE. A kTexSloop texture is asked every tick, so a positional loop can track where the thing stands relative to the player.

Planes work differently. A floor's sound is the player's footsteps, so only a ceiling sounds. It sounds only when it is above the player. For a ceiling that is not looping, I check cycle_has_sound in animate_plane before asking. For a looping ceiling, regions_tick asks every tick for the player's current region. When the player changes region, a new stop_plane_loops stops any floor or ceiling loop left running in the old region and clears its looping_sound flag. It does this before the leave action runs. Every hook call is guarded on w.script.hooks being set.

The test needs a recording WorldHooks that logs each call in order. The test sets up an animated two-cycle texture with a one-tick delay. Over four ticks it should log "object 2", "object 1", "object 2", one entry per cycle change. A one-cycle SLOOP texture should log a call on every tick. A hidden thing with looping_sound set should log just "stop object", and the flag should end up false. A looping ceiling over the player's region should log "ceiling". Moving the player to another region while that loop is flagged should log "stop ceiling". The recorder is local to the test, so I clear s.hooks before the test ends.